The extended combo box does not keep up with system colour changes. When the user's palette changes, its button highlight and shadow should follow the new system colours. This should also hold when face-colour refresh is turned off: then only the face colour stays fixed. Without this, the frame and arrow button look wrong after a theme change, and tests have no way to check those colours.

CGuiComboBoxExt stores a face colour and a highlight colour. SetColorRefresh(false) keeps a caller-set face. There is no stored shadow colour and no way to read the highlight from outside, so a test cannot tell whether an application palette change reached these colours. The colours are probably taken once and never again. I will add a shadow member next to m_clrHighlight, and a GuiDrawLayer member that holds the toolkit glyph bitmap. I will expose HighlightColor, ShadowColor and DrawLayer as read-only accessors. On PaletteChange or ApplicationPaletteChange, the highlight and shadow are read again from the system's Light and Dark roles every time. The face is refreshed only when m_bColorRefresh is set. This keeps the two concerns separate and does not tie the frame colours to the refresh flag.

The test first pins the starting colours: highlight 250,250,240 and shadow 128,128,128. It also checks that the draw layer's bitmap width matches kGuiGlyphBitmap. Then it sets a face, turns refresh off and changes the application palette. Qt delivers the change notice only when the event loop runs, so the test sends ApplicationPaletteChange itself. It checks that highlight and shadow follow the new values while the face stays 1,2,3. Last, it restores the palette, sends the notice again and checks that the shadow returns to 128,128,128, so later tests are not affected.